The phone UI screen tests check only part of what they should. Golden-image comparison covers the settings screen on the 4-bit panel, but the upgrade flow's screens are not compared pixel for pixel. These are the progress bar at a few percentages, the ROM-check failure message with its error code, the automatic-provisioning failure countdown and the "Rebooting..." notice. The user-setting screen after real keypad typing is not compared either. I want these screens pinned against reference PNGs so that layout or font regressions are caught. A blinking text cursor must not make the typed-input screen fail at random.

Today a golden helper renders a settings screen for a given hardware version and compares it with a stored image. The Screens fixture can drive the UI and read `last_frame()`, and the frames are dumped under `run_dir()`. What is missing is a general way to say "the frame I just produced must equal golden/<name>.png", and that is how I want to express assertions for the upgrade and notice screens. I add a helper that reads the PNG from `GOLDEN_DIR`, checks that the sizes match and counts the differing pixels. When the golden file is missing, the failure message tells the reader where the frame can be found, so a new reference can be copied in.

The cursor is the awkward case. On the user-setting screen, pixels in the cursor's rows can differ only because of the blink phase when the frame is captured. Raising a tolerance for the whole frame would hide real regressions. Instead I take an optional row range. Inside it I collect the x of every differing pixel and allow at most one distinct column, which is the shape of a one-pixel-wide cursor. Any difference outside the range still counts against zero. The default range of {-1, -1} matches no row, so the other callers compare strictly. For the typed screen I use rows 27 to 80, and I still need to confirm that this band matches where the input fields sit.

The first test sets the progress bar to 0, 50 and 100 and compares each frame. It then shows the failure text with code -93, the autop failure with -193 and a 60-second countdown, and the rebooting notice. These calls take mutable char buffers, so the strings go into local arrays. The second test types on a background thread while `OpenUserSetting` blocks. It presses 2, pauses long enough for the multi-tap letter to commit (two ticks), presses 2 twice for "b", moves to the next item, switches to numeric mode with soft key 2, types 7 and confirms. Each key is a press-and-release pair with short gaps. The initial sleep lets the dialog come up first.

The tests should pin down the return value 1, the buffers "ab" and "7", and the final frame within the cursor tolerance. The new golden PNGs must be produced and checked in. I also need to make sure `<set>` and `<thread>` are included and that chrono literals are available.